The randomized undo-history test should build cleanly under strict warning settings. Its model of the saved state, which may be lost, probably draws a spurious compiler warning. Keep exactly what the model checks: where the save sits, and when a new step discards it.

Today the test in RandomStepsFollowAModelOfStates tracks the saved position as a std::optional<std::size_t>. When a new step starts with nothing open, the states past `at` are dropped, and if `saved > at` the optional is reset. The logic is sound, because an empty optional compares as not greater than anything. But mixing optional comparisons with a value that gets reset inside a random switch is probably what makes some compilers warn about a possibly uninitialized read. I'd rather not scatter pragmas or rely on the optimiser being smarter.

So I'll use a plain std::size_t with a named sentinel, SIZE_MAX from <cstdint>, meaning the save was undone and overwritten. The <optional> include goes. The sentinel needs an explicit check, `saved != kLost && saved > at`, since SIZE_MAX is greater than any real `at`. A later comparison of `saved` with `at` that used to test has_value or compare the optional also still needs a look. If any is missed, it silently changes meaning instead of failing to compile. The test should still catch a wrong "unmodified" answer after undo, redo and overwrite.